Little-endian byte packing and unpacking is written by hand in several places across the host code. The zip entry timestamp code has its own local byte writer, the zip record helpers have their own Get/Put functions, and the leser protocol and reader each roll their own loops. These copies do the same job in slightly different shapes, which makes them easy to get subtly wrong and tedious to review. The zip timestamp code should use the shared little-endian helpers like the rest, with the written extra-field bytes staying exactly the same.

In this file a local helper, PutLe, writes a value into a byte buffer low byte first, for a given number of bytes. SetZipEntryTime uses it in four places. The extended timestamp field is a five-byte buffer: a flag byte of 1, then the mtime as four bytes. The NTFS times field is a 32-byte buffer: a tag of 1 at offset 4, a size of 24 at offset 6, and the same tick count written three times as eight bytes each, starting at offset 8. The other files are moving to a shared little_endian header. The zip records, the leser protocol and the leser reader already call GetLittleEndian32/64 and AppendLittleEndian there. This file is the last place with its own copy.

The shared helpers append to a container, but here I write into fixed arrays at given offsets. Building a vector and copying it over would be silly, so I use the in-place form, SetLittleEndian(pointer, value, bytes). It has the same call shape as PutLe, which keeps the edit mechanical. I include the header and delete PutLe. Nothing else in the function changes: the range checks on mtime, the tick math, the buffer sizes and the extra-field IDs all stay as they are. SetDosTime does not use PutLe, so it needs no change. I still need to confirm that the header really declares SetLittleEndian with a pointer, a uint64 and a byte count, and that zip_uint8_t* converts to its pointer type.

A negative mtime is passed as uint64, so its low four bytes are the two's-complement form. That matches the old behaviour, as long as the shared helper also truncates by shifting. A test should set a known mtime, read back both extra fields, and compare them byte for byte with values written out by hand. It should cover a negative time in the 32-bit range and a time just past UINT32_MAX that takes the NTFS path.